The Ping page's host-text tests are two near-copies that check different things. The empty-host case looks at the pane, the history count and the sent echoes. The long-host case checks only the first history entry, sends into an empty pane, and never counts echoes. I want one check that runs both inputs through the same setup and the same assertions: the pane afterwards, the whole host history, and how many echoes went out. That way neither case can quietly check less than the other.

Today `emptyHostLeavesThePaneAlone` and `hostTextIsCutTo299Characters` each build a `FakeEchoProbe` and a `PingPage` and wire them with `UseProbe`. Only the first appends "earlier" to the pane. The first checks that the history combo has zero items and that `fake.sent` is empty. The second checks `itemText(0)` against the text cut to 299 characters. It does not check that nothing else is in the history or that exactly one echo was sent. The gaps are uneven, and the shared setup is written twice.

I fold both into one `hostText` slot that loops over a small table of typed text, expected pane and expected history. Each row gets a fresh probe and page, so the rows don't leak state into each other. Both rows now start with "earlier" in the pane. For the empty host, the pane must still read "earlier". For the long host, the expected pane is only the ping line, so the test also pins that a real query replaces the earlier output rather than appending to it. Comparing the full item list as a `QStringList` covers the count and the contents at once. I need a small helper that lists a combo box's items; whether the support header already has one still needs a look. The echo count is 0 for empty text and 1 otherwise. Reading `sent` after `Query` fits the fake's rule that it is read only after the task ends. That assumes `Query` waits for the worker, which it probably does, since the old test already read `sent` there.

The long input keeps its leading "1" and 400 'x' characters, so the cut to 299 is still exercised.